The transmit logic is tied to the main window. It looks up the connection, terminal, port panel, status messages and the "closing" flag through the window, so it cannot be built or tested without the whole window.

Commands that build a frame each repeat the same steps: put it in the transmit window and send it, or report why it was refused.

Work that arrives while a paced transmission is running has no clean way to wait for it to finish. At shutdown there is no single point that stops the current send and makes sure nothing more goes out.

Today Sender holds a reference to Main and reaches through it for everything: `m_main.connection()`, `m_main.terminal()`, `m_main.portPanel()`, `m_main.message()` and `m_main.closing()`. Even its QObject parent is the window. `cancel()` only forwards to the connection. The "closing" state belongs to Main, and Sender can only ask about it. Because the pages refer to the window's widgets, Main's destructor has to release each page object in a careful order before its widgets disappear.

I want Sender to depend only on what it uses. That is a PageHost for messages, plus the link::Connection, the Terminal and the PortPanel, each passed in explicitly, with an optional parent. With those in hand, the local lookups at the top of `send()` go away and every call goes straight to a member. The closing flag moves into Sender itself. A `shutDown()` sets it, clears any queued work and cancels the connection. This replaces `cancel()`, and Main's destructor can call it first and then drop its central widget whole, instead of tearing the pages down one by one. I'm also switching the reads of the transmit text, `xmitdelay` and `waitchr` to `exactText()`. That probably gives the field's literal content, which is what the pacing parsers should see, but I still need to check what `text()` does differently in the fields header.

The repeated frame handling becomes `sendFrame(FrameResult)`. It returns false at once when closing. A frame that is not `ok()` has its message shown and nothing is sent. Otherwise the frame goes into the transmit window and `send()` runs. The return value is `!m_closing`, so a caller running a sequence of frames stops if the window began closing during the send. One alternative is to have callers check `sending()` and back off. But callers are probably re-entered during a transmission, since the refresh timer fires while `transmit` runs, so the event loop must be turning. Simply refusing would lose the work. So I'm adding `whenIdle(action)`. It runs the action immediately when nothing is being sent, queues it while a send is in progress, and drops it once closing.

The queue drains through `QTimer::singleShot(0, …)` at the end of `send()`, not inline. This lets the send itself, and the action that started it, unwind before anything waiting runs. That matches the promise in the header comment. `runWaiting()` returns without doing anything if a new send has started in the meantime. That send's end schedules the drain again, so the queue is not lost. It takes the vector with `std::exchange` so that actions queued while draining go to a fresh list. It also checks `m_closing` before each action, because any of them can trigger shutdown.

Beyond the header changes, PortPanel gets the same treatment: explicit host, desktop, connection, ports and terminal instead of Main. Its `waitchr`/`xmitdelay` start values leave its constructor and are set by the window's start-up. Its unused `chosenPortNumber()` can go. Main's page numbering becomes a local enum. Every caller of `cancel()` or `Main::closing()`, and every place that built and sent a frame by hand, needs a look so it uses the new entry points.

Tests should build a Sender with a stub host, a connection, a terminal and a panel, and no window, and cover these cases:
- `portGuard` shows `kNotOpen` when the port is closed.
- A refused frame reports its message and sends nothing.
- `whenIdle` runs immediately when idle and is deferred, in order, until after an in-progress send returns.
- Nothing queued runs, and `sendFrame` returns false, after `shutDown()`.
- A blank transmit window still reports `kNothingToSend` and turns polling back on.